The account-statement report base builds its condition area by hand. It creates each year, month, partner, month-end-day, region and flag box and each date picker itself, sets their properties, and lays out the labels row by row. It also loads the partner list through its own try/catch. Other report forms already describe their condition fields through the shared report base. This form should work the same way. The boxes, captions, enabled states and partner list should look and behave as before, without a separate copy of the building and loading code.

Today the TfbDZBiaoBase constructor uses a local LookupBox helper for six combo boxes. That helper sets the object name, turns CanInput on and gives a minimum width of 140. The constructor then adjusts the boxes one by one: cPartner gets two columns, and cQY and cBS are disabled. It creates dteFrom and dteTo as disabled TCDBDateTimePicker widgets with a yyyy-MM-dd display format. An `add` lambda places each label and control in the grid, with the control spanning columns 1 and 2. The partner row reuses m_partnerLabel so that SetPartnerBox can set its caption later. The two dates share one "日期" row side by side. In FormCreated, the partner list is filled with FillLookupGrid(pool(), PartnerListStatement(), 2, *cPartner, true), and a DbError produces a "读数据失败" message.

None of this is specific to statements. It is the same widget-plus-label-plus-list pattern that the bill list base, the note form and the outsourcing report are moving onto AddConditionBoxes, ConditionBox and SetConditionList. Keeping a private copy here means two places to fix in the layout rules, the blank-row handling and the read-error message. So I describe the eight fields as ConditionField entries. The lookups use Typed and Wide with a width of 140. cPartner gets two columns and KeepBlankRows, which probably stands for the old `true` argument to FillLookupGrid. cQY, cBS and both dates are Disabled, and dteTo is Beside so it shares dteFrom's row. After that I fetch the typed pointers back by name. m_partnerLabel now comes from ConditionCaption(cPartner) instead of being created separately.

I could keep LookupBox and only swap the layout code, but that leaves the list loading and error handling duplicated, which is the real cost. Another option is to give cPartner its list statement in the constructor. That does not work here because PartnerListStatement() belongs to the concrete statement, so it is a virtual call and must wait until FormCreated. That is why I declare the list there with SetConditionList, so the base reads it together with its other declared lists.

Several edge cases need a look. The partner entry has an empty caption, and ConditionCaption must still return a label, or SetPartnerBox would dereference null. SetPartnerBox also renames cPartner. The lookup by name happens in the constructor, before any rename, so the stored pointer stays valid. The old code set the yyyy-MM-dd display format explicitly. I need to check that the Date kind applies that format, or the two pickers will look different. I also need to check the ordering in FormCreated. SetConditionList comes after the year and month defaults are set, but the base must actually read the declared lists after that call, not during its own FormCreated before it. Otherwise the partner box stays empty.

The caught DbError message used to be raised here. It should now come from the base, with the same text, and callers should not see it twice. I also need to confirm the field order: the grid rows and label buddies should match the old order of year, month, partner, month-end day, region, flag and dates.

A test should build a concrete statement and check several things. All eight object names should resolve, with cQY, cBS, dteFrom and dteTo disabled. cPartner should have two columns and a minimum width of 140. The partner caption set by SetPartnerBox should appear on the label buddied to cPartner, and dteTo should sit beside dteFrom. After FormCreated with a session, the partner list should be filled from PartnerListStatement() with blank rows kept. A failing query should show the read-error message once.